Several platform and Java-search source files each carry their own private copy of a helper that reads an environment variable as a string, and some also copy a trailing-slash trimmer. The copies should be consolidated into one shared definition so they cannot drift apart.

Right now this file defines an anonymous-namespace Environment(name) that wraps std::getenv and returns an empty string when the variable is unset. LocalAppData uses it for LOCALAPPDATA, XDG_DATA_HOME and HOME, then falls back to getpwuid. The program-folder facts code, the Java home lookup and the Java search each define the same helper. The Java files also duplicate WithoutTrailingSlashes, which trims '/' while the length is over 1. Nothing is broken yet, but four identical copies invite divergence. I'll put EnvironmentValue in a shared platform/Environment.h and WithoutTrailingSlashes in platform/PathJoin.h, then delete the local copies.

In this file the work is small. I drop the anonymous namespace and the <cstdlib> include, add the new header, and switch the three calls in LocalAppData. Because we are already inside kestrel::platform, the calls need no qualifier. In the java namespace they need platform::. I'm choosing the name EnvironmentValue over Environment so it won't collide with any leftover local helper during the move. Behaviour should not change: an unset variable and an empty one both still count as empty, so the fallbacks still run. A test should pin down that LocalAppData checks LOCALAPPDATA first and then XDG_DATA_HOME, and falls back to HOME only when both are unset or empty.